At start the demo decodes and uploads every picture before the music begins, which makes the wait before the show long. Most pictures could be loaded later, as the show runs. A missing picture file must still stop the show before the music plays, though, not partway through it. The display needs a way to confirm that a picture file is there and within the size limit without loading it.

Today loadTextureFile does everything in one body. It sets the error subject to the file name, opens the stream through gStorage, and reports "Unable to open the picture" with strerror or "not found". It rejects a file over VX_PICTURE_FILE_LIMIT, then decodes and uploads. There is no way to ask only whether a picture can be opened. The demo now loads the early rows at init and checks that the rest exist, so the display interface gets findTextureFile. I move the open-and-size check into a helper in an anonymous namespace that returns the stream or null, with the reason already reported. Both the finder and the loader call it, so the two can never disagree about what counts as missing or too large, and the messages keep one wording.

The finder sets the subject too, so its messages name the file. It deletes the stream and returns whether the stream was non-null. When gStorage is null, both return false, and nothing is reported. The test display probably needs a damaged set: a name that is found but whose load fails. Tests should show that a missing late picture fails init, and that a damaged one fails later at render.